When a thumbnail record in the image cache cannot be decoded, the read fails but the record stays listed. The item still looks cached, so its thumbnail is not reliably made again, and nothing is told that it was lost. Subclasses that save what they know about records also get no warning before segments are emptied, whether by recycling or by clearing everything. A bad record should act fully absent, and saved knowledge should not outlive the segments it describes.

Today `ReadCacheImage` already treats a record that does not decode as absent for that one call. It sets `read` to false, clears the bitmap and returns false. But the entry stays in `records_`, so later lookups find the same broken record again. `ItemsEvicted` is only used for the items a recycled segment takes along. Likewise, `ChooseWriteSegment` and `ClearAll` bump generations and then `Clear` the streams, with no hook for a subclass that keeps a saved index of records.

I want a failed read to forget the record and then report the item through the existing `ItemsEvicted`, so whoever tracks cached items makes it again. I only do this when the segment is still current. If it was recycled, its records were already forgotten and reported with it, so acting again would double-report. The removal has to take `listLock_` and compare the stored record with the one I read. Another writer may have replaced it between my lookup and now, and I must not drop a fresh record. So the helper answers false in that case. `ItemsEvicted` must run after that guard is released, because its contract is no cache lock held. I could mark the record bad instead of erasing it, but erasing matches the existing "as good as absent" intent.

For saved state, I add a virtual `BeforeSegmentsEmptied`, empty in the base class. I call it right before the streams are cleared in both the recycling path and `ClearAll`. The promised lock state at those points, the writers' lock and no other cache lock, still needs a look. Tests should cover several cases:
- A corrupt record is removed and reported once.
- A record rewritten meanwhile survives.
- A recycled segment causes no extra report.
- The hook fires before the streams are cleared, in both paths.